The Wine-based tests for the configuration loader and system helpers assume the test binary is always a 32-bit process running under WOW64 on 64-bit Windows. When the same suite is built and run as a native 64-bit process, it fails. The program-files folder has no "(x86)" suffix there, the system folder is system32 rather than syswow64, and the process is not WOW64 at all. The suite should pass in both builds, checking the 32-bit expectations in the 32-bit build and the native ones in the 64-bit build, so the helpers stay covered on both architectures.

Right now LoadAudioConfigOnSixtyFourBitWindows requires ProgramFilesFolder to end in "\Program Files (x86)\" and System32Folder to end in "\syswow64\". RedirectionOffShowsTheRealSystem32 begins by asserting that IsWow64(api_.environment) is true. Those are correct for a 32-bit process under a 64-bit Wine prefix. In a 64-bit build the loader should instead report "\Program Files\" and "\system32\", and IsWow64 should be false, so both tests break. The cause is the test's fixed assumption, not the loader.

I want one compile-time flag derived from pointer size, true when sizeof(void*) is 4, to pick the expectations. A runtime call to IsWow64 to choose the branch would be circular, because IsWow64 is one of the things under test. Pointer size says what the build is, and IsWow64 can then be checked against it. The NativeSystemFolder check ending in "\system32\" and the InstallFolder composition hold for both builds, so they stay as they are. The file's header comment should also say it covers both cases.

For the redirection test I keep an assertion that IsWow64 matches the flag, so a 64-bit run still verifies the helper returns false. After that the test skips, because file-system redirection only applies to 32-bit processes and its remaining checks mean nothing in a native process. The skip message should state that reason. A 32-bit run must behave exactly as before. Whether the build system actually produces and runs a 64-bit variant of this test is outside this file and probably needs its own look.